The property inspector's in-place value editor is only a plain text field today. Rows whose editor should offer a drop-down of known values, a "…" value dialog, or an add-value button show none of these. Typing gets no completion from the known entries. Page Up and Page Down do not move between rows. Focus leaving the edit commits only through a narrow check. The grid should show each row's button, open and close its list, and complete typed values against the entries. Choosing from the list should commit, and value dialogs should at least report that they are not available yet.

Right now the grid's editor is a bare QLineEdit. I style it by hand with a grey base colour and no frame, and I filter its key presses through EditKey. That handles Return/Enter, Escape, Backspace on read-only values (to clear), and Up/Down, which call MoveEditor(bool). The rows layer already gives each editor an EditorConfig with a Button, Entries, a Dialog, a paint mode and CommitWhileTyping, but the grid ignores everything except ReadOnly and Text. PopupOpen() just returns false. So drop-downs, ellipsis dialogs and the add-value button for shorthands do not exist in the UI at all.

My plan is to replace the line edit with an in-place edit widget that emits intent signals for the grid to wire up: userEdited with a cause, listRequested, moveRequested, pageRequested, enter, escape, clear and dialogRequested. That is better than growing EditKey. The key handling belongs in the edit, and the cause of an edit matters for completion. The grid forwards userEdited to InspectorRows::UserEdit, which completes against drop-down entries and may commit while typing. I only show the completion if the row is still edited and its edit text still equals the completed text, because a commit can put the row's own value back. The typed prefix length comes from TypedBytes and is converted through UTF-8 to a QString length for the selection.

Next to the edit I place a list button in the cell's right end. Its width is clamped to the cell width minus one, and the edit takes the rest. FitEditor shows or hides it depending on config->Button, and HideEdit closes the list and hides the button. The button takes focus only on click and proxies focus to the edit, so Tab never lands on it. Pressing it toggles the list in DropDown mode or adds a value slot in AddValue mode. A click in Ellipsis mode runs the value dialog. For now RunValueDialog only asks the DialogService, if one is set, to post an information notice naming the dialog as not available.

To open the list I gather the entries and the initial selection. I measure item heights and widths in the grid font, plus the scrollbar extent when there are more than kMaxVisibleListEntries, and I hand edit, button, grid and screen rectangles to PlacePopupList. I remember listRow_ because the editor can move while the list is open. ListClosed then does nothing unless the edited row is still that row. Otherwise it reloads the edit text and acts on the choice: run the dialog, or set the text and press Enter. Afterwards it returns focus with PopupFocusReason.

The focus-out rule widens. Focus staying on the grid, its viewport, the edit, the button, or the list and its children keeps the edit pending, and so does a popup reason like the edit's context menu. Anything else commits only if the edit was modified. MoveEditor takes a signed step count so paging can reuse it. It walks up to that many rows, stopping early when none remain, and lands on the last row reached, and PageRows is the visible row count less one, at least one. AddValueSlot relies on a new InspectorRows::AddValueSlot and InsertChildren, then expands the row and refits. The destructor must disconnect the edit, list and button and hide the list, so a closing popup does not call back into a half-destroyed grid.

Tests should pin down these cases. Button presence and geometry follow the config. Opening and choosing from the list commits the value, and closing without a choice restores the row's value. A list closed after the editor moved does nothing. Completion selects the untyped tail. Page keys move by PageRows and stop at the ends. Focus going to the button or the list does not commit. The shared test window setup moving into a fixture file makes these easier to write.